There is no test showing what happens when a colour seal is pressed onto a Group 4 (one-bit) fax page. Today the fixtures can only make a plain seal BMP. A test needs a 24-bit BMP seal with red ink on white, so it can check that such a page is still saved as one-bit Group 4 and that the red ink comes out black.

The page-file fixtures already build a seal BMP through ImageMagick (sealBmp). They also return an empty string when the tool fails, so tests can assert on that. Nothing gives me a true-colour seal, though. I want a helper built the same way: convert draws a disc of rgb(220,30,40) on a white canvas of size × size pixels, and writes it as BMP3 with -type TrueColor. That forces 24 bits a pixel even though only two colours appear. I turn antialiasing off so the image holds exactly those two colours. Then the test can build its expected page with a plain -opaque replace and a threshold, with no edge pixels to argue about.

The disc is centred at size/2 and its edge point is at size/10 on the y axis. That gives a radius of about 0.4 × size, so the centre is surely ink. The test should check that the file really is 24-bit by reading the BMP bit-count field. After pressing and saving, the page should still be one-bit CCITT Group 4. It should match the multiply composite of the original page with the blackened seal at the press position, with zero differing pixels.